When stored, logger payloads come out changed: a published value like "7.00" is saved as 7.0 because every payload is parsed and re-serialized before insertion. Payloads should be stored exactly as published, byte for byte, so stored data faithfully matches what loggers sent.

In Database::Store the batch lambda builds a nlohmann::json array: for each Received row it parses it->payload with nlohmann::json::parse and pushes an object with logger, received and p, then dumps the whole array with the replace error handler. Parsing turns numbers with a fractional part into doubles, so on dump "7.00" becomes 7.0 and the original formatting is lost. Tuning the dump options cannot fix this; the text is already gone once parsed. Since the payloads were checked to be JSON earlier, I can splice them in verbatim and build the array string by hand, with a comma between elements.

The logger name still needs proper quoting and escaping, so I encode it through nlohmann::json and keep the replace handler for invalid UTF-8; receivedAt goes through nlohmann::json too. I rely on the earlier validation being sound, since a bad payload would now break the whole batch, and I should probably confirm it. A test should store "7.00" and read back the exact text, plus a logger name needing escaping.